Code throughout the project reads and writes the manager's stored log and settings by reaching straight into its public data members, and the routine that stores a finished test quietly uses the global manager instead of the one it works on. This keeps the stored image impossible to encapsulate and hides a dependency. Callers should instead reach the stored log and settings through one explicit, easy-to-find way, and the test store should take its manager as an argument. Sealing behaviour, save outcomes and start-up messages must stay exactly as they are.

Today the seal tests read the manager's log directly: `ExpectSealedLog` binds `GetManager()->m_DeviceData` to count records, the report-code check takes a mutable `TestRecord&` out of `m_DeviceData.m_TestData[2]`, and the killed-at-random test counts records from the same member after a restart. Every store goes through `measurement::FlowDataSave(false, result, photo, time)`, which finds the manager on its own. Nothing here is broken, but as long as `m_DeviceData` and `m_BusInfo` are public and reached by name from tests, the bench tool and report code, I cannot make them private or change how the stored image is held without touching every one of those places at once.

The root issue is that raw access to the persisted structures is indistinguishable from ordinary use of the manager. I want one narrow accessor, namespaced under `emtask`, that hands out the log (`Log`) and the settings (`Settings`) for a given manager. That makes each raw touch deliberate and searchable, and it lets the members themselves be hidden later. I prefer this to adding public getters that return mutable references on the manager class: that just renames the same open door and keeps it on the class's public face. A separate accessor with its own header says plainly "this is the stored image", and the test files only need to include it.

For `FlowDataSave`, I pass the manager in explicitly as the first argument. The store writes the log, the ledger and the settings, so it is really an operation on a particular manager; taking `*emtask::GetManager()` at the call site makes that visible and is a step toward not relying on the global inside the store at all. The remaining arguments and the returned `StoredTest`, with its `slot`, `logSaved`, `sealSaved`, `settingSaved` and `photoWritten`, stay unchanged.

A few cases need care. The report-code check mutates the sealed record to show that the code only holds while the record is as sealed, so the accessor has to return a mutable reference, not a copy or a const view. `ExpectSealedLog` only reads, and binding a const reference from the mutable one is fine. The killed-at-random loop runs the store in a child process after `Restart`; the manager there is whatever `GetManager()` returns in that process, and passing it explicitly changes nothing about that. The ledger-fault test stores repeatedly under armed I/O faults; only the call form changes, not the expected `logSaved == 1` and `sealSaved == -1` per operation.

Other callers must follow in the same step or the build breaks: the measurement benchmark writes `initflag`, `datacnt`, `recordcnt`, subject and result strings, and dumps both structures with `fwrite` using `sizeof` on them, so the accessor must yield the real objects for `sizeof` to mean the same thing. The start-up counter tests and the report tests read and set the same fields, and the report tests also call `FlowDataSave`. Probably other places, such as the shell and application code, use these members too and still need a look.

The tests should keep pinning behaviour rather than the refactor: the ledger entry count relative to `RecordCount`, zero torn bytes after start-up, `sealSaved` of 1 on normal stores, the single start-up problem containing "sealing begins with test 3", and in the kill loop a ledger of `n + 1` entries for `n` records. If these pass with unchanged expectations, the new access path is shown to reach the very same stored image.